When a phrase is read from text, a TestScale or TestChord line whose id the scene's pallet does not contain is dropped entirely. The line's fate therefore depends on which pallet happens to be attached to the scene at read time, rather than on the text itself. The reader should store the scene id exactly as written, and keep the existing rule that a bad root abandons the line after the id is set. Tests should match.

Today setScene reads the id, casts it to uint8_t and passes it to checkSceneID. If the scene has a pallet, checkSceneID asks it for that scale or chord, and for an unknown id that call probably raises, so the line is abandoned before setID runs. With no pallet, nothing is checked. So the same text gives different results depending on the pallet attached when it is read, and a phrase read with a different or not-yet-filled table loses its scene id. I also considered swapping the unknown id for a default or clamping it, but either would still tie reading to the pallet and would change what the file says. The simpler and consistent rule is to call setID with the cast value directly, then setRootID as before. I drop both checkSceneID overloads and reword the comment to say the id is stored unchecked. The cast still keeps only the low 8 bits. The earlier comment warned that an unknown id makes later reads of the scene raise, in test play and in the piano roll's audition. I still need to look at how those paths handle such an id.

In the test, "TestScale 3,12" must still leave the scale id at 3 with root 0, because the root is rejected after the id is stored. The chord scene's id of 12 is also still expected. The "TestChord 26,5" line and its root and bits expectations go, and so does the trailing "TestScale 12,4" check that the scene stayed C MAJOR with bits 0x0AB5. All of these assumed the table-based skip.